A document's window can outlive the document. Once a document is closed, its window stays around until its deferred delete. During that time, window activation, input activation and the close box can still reach the document through the window's plain reference, even after the document has been destroyed. A closed or freed document must never be activated or touched from its leftover window. Those events should do nothing when the document is gone or closed.

DocumentView holds `Document& doc_` and uses it directly. ActivateForInput calls ActivateDocument(doc_) with no check at all. event() tests `!doc_.closed()` on WindowActivate, which assumes the Document object still exists. Only closeEvent is careful: it builds a weak_ptr from `doc_.shared_from_this()` and dynamic-casts it after locking. The other paths go through a reference that may dangle, and a closed window is only deleted later. So a stray activation in that gap is probably where the trouble comes from.

I'll take a `std::weak_ptr<Document>` once in the constructor, cast from doc.shared_from_this(), and keep it as `self_`. That assumes the Document is already owned by a shared_ptr when its view is built, and I still need to confirm that at the construction sites. A small private `Live()` then locks the pointer and returns it only if the document is not closed. event() and ActivateForInput go through Live(). closeEvent can capture self_ directly, which also drops its per-call cast. I'm keeping `doc_` for the other members, which presumably run only while the document is alive, rather than rewriting every use.

There are two edge cases: the document expired, and the document alive but closed. Both must make Live() return null. CloseByUser still runs for a closed-but-alive document, as it does today. Tests should check that after a document closes, a WindowActivate to its lingering view and a call to ActivateForInput neither activate it nor crash, including when the last shared_ptr has already been released.